The conversion-run tests are harder to read than they need to be, and one of them misses the behaviour it is named for. The double-click test ticks every row back before running, so it never shows that a row unticked by double-click is left out of the run. The timestamp is built field by field instead of from readable date text. The cancel test relies on a separate shared-state helper. The success test also checks exact label wording. I want clearer tests that check the tick-toggle outcome end to end and don't depend on UI copy.

Right now the double-click test double-clicks the east row, records both ticks, double-clicks east again, then double-clicks the west row twice. So both rows end up ticked. The run then creates both tiles, and the test expects both "Saved." rows and two files in the target. That proves a double-click shows the conflict message and flips the tick, which it checks through ticksAfterFirstDoubleClick. It never proves that an unticked row is skipped. Both rows always end up ticked, so a bug that ignored the tick at run time would still pass.

I'll stop snapshotting the ticks and leave west unticked with a single double-click. Then the end state speaks for itself. East is still in conflict with the LUC directory, gets ticked back, and is created, so its row reads "(Saved.) [x]". West is double-clicked once and stays "(No conflicts.) [ ]". Only kEast appears in the target. This replaces the intermediate tick check with a stronger one, so the ticksAfterFirstDoubleClick vector can go.

The prompt count follows from the number of double-clicks. Before there were four double-clicks and five prompts. Now there are three double-clicks, so I expect four prompts. The loop checks the first three as information messages: two carry the conflict text for east and the third carries the no-conflict text for west. I'll inline that string rather than keep a named local used only once. The last prompt stays unchecked, as it is today. The LUC tile bytes must stay the same as before, and that check stays.

In the same test, the file-time stamp is set through tm_year = 120 and separate day, hour, minute and second fields, with a comment giving the date. I'll parse "2020-01-02 03:04:05" with strptime into the zeroed tm and assert that the parse succeeds. The literal then matches the "Date:" line the conflict text expects, so the two are easy to compare. strptime does not reliably set tm_isdst, so I keep setting it to -1 before mktime. That lets the local zone decide and keeps the expected date stable.

PressCommandAt exists only to hold a "pressed once" flag in a shared_ptr so the returned closure can change it. It has one caller. I'll put a mutable lambda there instead, with an init-captured pressed = false, capturing this to reach host. The guard conditions stay the same: a form is shown, the run has started and not finished, the command button is enabled, and pbValue has reached 1000. The closure presses RunConversion once. One edge case: the flag now lives in the closure itself. If the pump copied onProcess between calls, a copy could press again. I should confirm the pump calls its stored std::function in place. With the helper gone, <memory> is no longer needed.

Last, the success test asserts the exact "Click \"Browse\"…" text of lblFilename. ConvertSuccess being true and CurrentFile being 0 already show that the main window released the file. The label wording is UI copy and can change for reasons unrelated to conversion, so I'll drop that assertion. All of this should be checked by running the whole suite, especially the double-click and cancel tests.